Widgets inside a dialog nested two levels below the root are not handled the way direct members of a hidden dialog are. When that inner dialog is hidden, made invisible, minimized or disabled, its widgets should drop the focus, refuse to be given it, and ignore Enter so none of its buttons can be pressed. Likewise, a member of a dialog sitting inside an invisible dialog that asks to be removed should mark the root as having changes to show and be removed at the root's next drawing. Nested GUIs should not depend on how deep a dialog sits.

The existing tests in this suite cover a widget or its own dialog stopping being shown, for example holding the end of an interaction when that happens. What they do not cover is depth. The rule "a widget nobody sees cannot hold or take the focus, and Enter cannot press it" has to apply when the unshown ancestor is not the direct parent but an intermediate dialog. My guess is that the focus and Enter paths, and the removal bookkeeping, look at the widget's immediate container and maybe the root, without climbing the whole chain. That needs a look at GiveWidgetFocus, the focus-dropping logic triggered by HideWidget, SetVisibilityState, Minimize and SetEnabledState, and the Enter dispatch in CheckInputs.

The fix I want is for each of those checks to walk up every ancestor dialog rather than trusting a single flag at one level. The code suggests an alternative: propagate a "not shown" flag down into every member when a dialog is hidden. I prefer asking the ancestors at the moment of the decision. Propagation would have to be undone precisely when the dialog comes back. It would also clash with each member's own visibility and enabled state, and it is easy to miss a path such as Minimize. When the inner dialog leaves view, the root has to clear its focus widget, so GetFocusWidget on the root returns null, not a stale pointer into a hidden subtree.

For removal, a member that returns DIALOG_REMOVE_ME from its check while two dialogs down, under an invisible one, must still get through. The root's HasChangesToShow should become true right away, because the root is the one that will draw. The member should be destroyed only at the root's next DisplayOn, not during CheckInputs. After that drawing the member is gone from its dialog and the root reports nothing left to show. The risk is that the pending-change flag is raised only on the immediate dialog, or is dropped because an invisible dialog is skipped while drawing. In that case the widget would never be freed.

To set this up I build a small fixture: a root holding a button A and an outer dialog, the outer dialog holding an inner dialog, and the inner dialog holding buttons B and C. Each handler gets memory bitmap handlers and a detacher, so teardown does not double-free stack objects. A Frame helper displays, updates and checks inputs once. The focus test loops over four ways of leaving view, which are hiding, turning visibility off, minimizing and disabling. Each iteration uses a fresh fixture under SCOPED_TRACE, so one failure names its case and state does not leak between cases.

In each case B first takes the focus, and then the inner dialog leaves view. B must lose HASFOCUS, the root must report no focus widget, and giving C the focus must fail with C left unfocused. Then I press and release Enter over two frames and drain the root's messages. No button-topic message may come from B or C. Button A is there on purpose, so Enter has a visible target elsewhere and the test is not trivially empty.

The removal test uses a ProbeWidget with a destroyed counter and a check script. I assert that its check runs exactly once, that the root has changes to show, and that nothing is destroyed before the drawing. After DisplayOn it must be destroyed once, no longer be in the dialog, and the root must be clean again.